The PCX reader refuses any image wider than 511 or taller than 256 pixels, so a sprite sheet cannot be fed in and cut into cells. With a grid given, a PCX should be accepted at sheet size. Without one, the single-sprite limits still apply.

Right now read_src_pcx checks src_pcx_width and src_pcx_height against pcx_max_width and pcx_max_height, 511 and 256. The header defines those two constants just for that check. Sheet support needs a bigger image whenever grid_width is set, so this check has to branch on the grid. I don't want to keep a separate copy of the limits in the PCX header. I'll remove those two constants, rewrite their comment to point at the sprite code, and call into the sprite module instead. max_strip_height stays as it is.

Without a grid, the image must pass sprite_size_fits, which also brings in the 2-pixel minimum that the PCX path did not check before. Its failure message stays "PCX too big". With a grid, check_image_size("PCX", ...) does the sheet checks and prints its own message, so I only return false. The stride check and strip setup don't change. Tests should cover a 511×256 PCX passing and 512 wide failing without a grid, a 1×1 PCX now being refused, and a large sheet passing with -grid. The PNG reader probably needs the same treatment.